When the destination or the copy output fails, for example because the disk is full or a write error occurs, the source loop keeps reading and scanning input. With input that never ends, the run never finishes. Conversion should stop as soon as an output has failed.

Today process_source loops on source.peek() with no exit condition. It returns only when peek yields empty data, or through the other returns inside the body. Each pass writes the buffer to copy_to and to the destination behind e.fp_dst. Once either Output reports failed(), nothing written afterward will land, so reading on is wasted work, and on an endless source the loop never exits. I put the check in the loop condition and not after each write, so it runs after every peek, including the first. The check covers both outputs, and each one only when it is non-null.

When the loop ends this way, the function still needs a return after the loop. I return ok with source.lines_read() + 1, the same value as the end-of-input path. The caller probably notices the failure on its own Output objects, but that still needs a look. The header comment should mention the early stop. A test should feed an unending or long source into an Output that fails and check that the call returns.